Toolbars created with CBRS_TOOLTIPS work out which tooltip belongs to the button under the mouse, but no tooltip ever appears on screen. Resting the pointer on a button should bring up a tip after the system's delay. The tip should sit just below the pointer, drawn in the info colours and showing the short "\n" part of the command's string. It should go away on a click, a key press, leaving the bar or moving to another button, and the next button's tip should follow after the delay. It should also be destroyed with the bar. Without this, the bar looks unfinished to users.

Today FilterToolTipMessage runs with every mouse message a bar sees. It hit-tests the pointer through HitTestButton and stores TooltipOf(ButtonCommand(hit)) in tooltip_, and TooltipShown exposes that value. Nothing is ever displayed, though. The bar knows what the user should see but has no window to show it in, so a CBRS_TOOLTIPS toolbar behaves the same as one without the style.

I want the timing, placement, colours and hiding rules to match the system's own tooltip behaviour. Writing a delay timer, a popup and its painting inside CControlBar would copy logic the tooltip control already has. So the bar should own a TOOLTIPS_CLASSA window, created lazily on its first filtered mouse message with the bar's m_hWnd as owner. Every message is then forwarded with TTM_RELAYEVENT, with hwnd set to the bar and lParam set to the client point. The control handles the double-click-time delay and the dismissals on click, key, leave and tool change. The bar's only job is to keep the control's tool list right.

I'll keep that tool list to a single tool: the button under the mouse. I track its command in tip_tool_. When the hit command changes, I delete the old tool with TTM_DELTOOLA and add the new one with TTM_ADDTOOLA, passing its button rectangle and the tooltip_ text. That needs a new virtual, ButtonRect, on CControlBar that defaults to an empty rect, with CToolBar overriding it through GetItemRect. If no button is hit, or the tooltip text is empty, the command is 0 and no tool is registered. This is also the only time a tool is re-added, so it doesn't churn on every mouse move. A TooltipWindow accessor lets tests reach the control. OnDestroy must destroy tip_ if it is still a window and reset tip_ and tip_tool_. The owner relationship alone may not be enough, so destroying it explicitly is clearer.

Edge cases: if creating the tooltip window fails, the function just returns and the bar works as it did before. After a dismissal, the tip shouldn't come back while the pointer stays still. It should reappear only when the pointer returns, and I'm relying on the control for that. Moving from A to B changes the tool, so the control should hide A's tip and show "Circle" after the delay. A stale tooltip_ held from an earlier hit is harmless because the tool is only replaced when the command changes.

The test needs CBRS_TOOLTIPS on the bar, so make_bar should take an extra style that is OR'd into the CreateEx flags. It also needs a wait helper that advances the fake clock with qm_user_advance_clock and drains the whole message queue, not just the bar's, because the tooltip runs its own timers. The test should check these points in order:
- the tip's owner is the bar;
- the tip is hidden one millisecond before GetDoubleClickTime() and visible at exactly that time;
- its text is "Line";
- its top edge is below the button centre by less than 40 pixels;
- a pixel near the left edge is COLOR_INFOBK, and more than 10 pixels are COLOR_INFOTEXT, after asserting the two colours differ;
- it is destroyed along with the bar.

Then a loop covers four endings: a click, Escape through qm_user_key, moving the cursor off the bar with SetCursorPos, and moving to the other button. Each one must hide the tip. Each one except the last must keep it hidden for another full delay. The last should bring up "Circle". The Escape key is released after each round so the next one starts clean.